When a project is re-run with the cache kept and revalidation on, the crawler decides which cached answers this run already stored by comparing file modification times. That is fragile: a check can be skipped or a fetch repeated for the wrong reason. The run should re-ask the server about every page cached by an earlier run, and trust only what it fetched itself moments before, so the report of what changed since the last run is right.

Today, with revalidation on, `Spider::fetch` reads the last write time of a cache entry and serves the hit without asking the server if that time is at or after `revalidateBefore_`, or if the time cannot be read. That ties correctness to filesystem timestamps and their granularity, and an unreadable time silently counts as fresh. What the run really needs to know is narrower: did the entry-point test, whose frontier this one adopts, already get an answer for this URL? The frontier knows that. So I'll have `adoptFrom` keep a set of URLs the other frontier finished as a Page or a Redirect, and add `answeredEarlierInRun` to query it under the mutex. Then the time-based parameter of `setRevalidate` and its member go away.

The catch is that `adoptFrom` currently drops Page outcomes when it collects them. I'll collect every outcome other than None, put Page and Redirect into the new set, and still store only the non-Page ones in `adoptedOutcomes_`, so what that map holds stays as before. Failed and Refused are not answers that left a fresh entry, so they stay out of the set. The header comment of `adoptFrom` needs updating. A test should run a site twice with ETags, change and remove pages in between, and check that the second run sends conditional requests, and that the sitemap and the changes list come out right.